Across the test suite, almost every test that needs an open probe repeats the same three steps: list the probes, open one by serial, and check that the handle is valid. The repetition hides what each test is actually about. I want one shared way to list and open a probe that fails the test when the open fails, used by this file's bench and by the shared library session. Separately, the test for a probe with no USB strings (reading as "UNKNOWN") should be folded into the USB string test, so one bench checks both a named probe and an unnamed one.

Right now the `Bench` helper in this file lazily creates its `library` session in `list()` and does nothing else for opening. Each test that needs a handle calls `b.list()`, then `KORVEX_Open`, then `ASSERT_NE` against `KORVEX_INVALID_HANDLE`. This happens in the stale-replies test, twice in the close test (and again for the reopen), and in the same form in other test files and inside `OpenProbe`'s constructor. The boilerplate is the same everywhere, so a single helper removes the noise and keeps the "list before open" rule in one place.

I'll give `LibrarySession` an `open(serial)` that lists, calls `KORVEX_Open`, and records a failure with `EXPECT_NE` before returning the handle. It has to be `EXPECT` and not `ASSERT`, because gtest's fatal assertions only work in functions that return void. That means a failed open no longer aborts the test. The test is still marked failed, but later calls then run on an invalid handle and may add more failure messages. I accept that trade. The message carries the serial, or "the first listed" when the serial is null, because a null serial opens the first listed probe. `Bench` gets a matching `open` that creates the library on demand, the same way `list()` already does, and forwards to it. `OpenProbe` can reuse the session helper too.

One call site loses something. In the close test, the reopen after `KORVEX_Exit` with handles still open used to assert with the message "the interface is still claimed by the old context". The helper's message is just the serial, so I'll keep that explanation as a comment beside the call. Otherwise a future reader won't see why this open is the interesting one.

For the strings test, the old missing-strings test built its own bench with an empty identity and read manufacturer and product into a 32-byte buffer. The existing string test used `OpenProbe` with a single bulk probe. I'll merge them into one test. It builds a `Bench` with "KV-STRINGS" over bulk and adds a second device with all-empty strings that shares `probes[0]`'s handler. Enumeration lists probes last-found-first, so the two rows are compared as a set, not in order. I also read the unknown probe's manufacturer and product with a capacity of 8, which is exactly "UNKNOWN" plus its terminator. That ties the unknown case to the same fit boundary the named-probe checks use (11 fits the serial, 10 does not, 7 fits "Korvex", 6 does not), rather than a roomy buffer.

Both devices share one scripted probe. The final check, that `requests()` is empty after all the getters and `SetNonblocking`, therefore covers both handles: no string getter talks to the device, whether or not it has strings. I need `<set>` for the comparison. The `OpenProbe` variant of this test disappears, but the assertions on the named probe carry over unchanged, with `h` in place of `p.handle()`.

Elsewhere, the concurrency and virtual-probe tests switch to `library.open`. The header gains the declaration, and the note that a failed open fails the test moves from `OpenProbe`'s comment to the new method. Since the open check moves into the helper, call sites drop their `ASSERT_NE`. It's worth checking that nothing further down any of those tests depends on the old early abort to avoid crashing on an invalid handle.